The main window is designed at a fixed 1024x720. On classroom screens where the task bar and the display scaling leave less free space than that, it is cut off. It is now meant to draw itself smaller to fit the free area. The unit tests only hand it a rectangle, though. The end-to-end suite has nothing like a real task bar that reserves screen space, and no way to read what the window manager reports as free. Without both, we cannot confirm that the shipped program fits itself to the area a real desktop actually leaves.

The end-to-end helpers already launch the application, send it signals and destroy its X windows from outside. A `WindowManager` helper starts a real window manager with its own temporary cache and waits for it to settle. Nothing yet takes screen space away the way the Windows task bar does. Nothing reads the free area either, except through the test's own Qt, so the new fitting in `MainWindow` can only be driven directly through `fitTo` and never through what the desktop publishes.

I want two helpers. The first is a static query of `_NET_WORKAREA` on the root window. It opens its own xcb connection, asks for the atom with only-if-exists set, and reads four cardinals. It takes them only if the reply holds at least 16 bytes, which is the first desktop's area. It returns an empty rect when there is no connection, no atom or no property, for example when no window manager is running. Replies are freed even when null, and the connection is disconnected even on error, as xcb requires. I read the property myself rather than trust `QScreen::availableGeometry` in the test process. That way the test compares the application against what the window manager actually published, not against a value the test's own Qt may not have refreshed yet. That is probably the point of such a test.

The second helper is a panel, driven by tint2. It needs a window manager already running to take its place. It gets a written config with only a task bar: full width, the given height, bottom, top layer, `strut_policy = follow_size` and no autohide. This way it really reserves its height. `HOME` and the XDG config and cache directories point into a temporary directory, so no user settings leak in. If tint2 is not installed or the directory is invalid, `start` returns false, and the test can skip rather than fail. After starting, I poll every 100 ms for up to 10 seconds until the work area is non-empty and its height is at most the screen height less the panel height. Only then has the strut really taken effect. The destructor terminates the process and kills it if it has not ended within 5 seconds.

A test built on this should start the window manager, then the panel, then the application. It should check that the window lies inside the published work area, is scaled below 1 for a small enough area, and is centred there. Declarations for both helpers go in the header, next to `WindowManager`.